The table of recorded machines has no modern hybrid desktop: nothing pairs a recent Intel CPU that mixes two-thread and one-thread cores with a discrete NVIDIA card and an NVMe disk. Add such a machine so that rendering of an ordinary consumer PC is checked against real-looking hardware, including a report that carries no os-release caption and no driver.

The recordedMachines array holds pairs of a short id and a raw JSON string in the kernel-side form, covering os, cpu, ram, gpu, board, bios, disks and volumes. Today it has entries such as a virtual machine with a "vda" disk and empty board and GPU, and the ThinkPad X200 with no board record. None of them has a hybrid CPU whose thread count differs from its core count in an uneven way. None has a real discrete GPU name either. I want an i5-13600KF desktop with an ASUS ROG STRIX B760-I board, a GeForce RTX 3070 and a Crucial NVMe drive. The values come from an exported hwloc topology of that machine: 14 cores, 20 threads, 5100 MHz as the top clock, about 32 GB of RAM, and BIOS 1825 dated 2025-10-09. The GPU name is in the pci.ids vendor-plus-device form.

I keep the same raw-string JSON style and the comment convention that says where each value comes from, so a reader can check it. The edge cases are the empty os caption, the empty GPU driver, the empty modules list and the empty volumes. The formatter has to handle these without printing blank labels. Whatever test walks this table probably compares each id against a stored expected rendering, so a new expected output for "x86-desktop-i5-13600kf" likely needs to be added. That output should pin down the core and thread line, the clock, the board and BIOS strings, and how a 2000398934016-byte disk is sized.